The source does not match the formatting the project's formatter produces. Single-line switch cases in the value class and the point-object struct layout differ from what the formatter emits, so a formatting check flags this file. Bring the file into line with the formatter's output without changing any behaviour, so the check passes.

Right now `object()` and `take()` in `Num` put each `case` label, its statement and the `break` or `return` on one line. `PointObject<T>` has `PyObject_HEAD` on its own line, followed by `T value;`. This reads fine, but it is not what the formatter emits. The formatter probably has short case labels on a single line turned off, so it splits every label from its body. It also does not know that `PyObject_HEAD` is a macro that ends in its own semicolon, so it joins it with the next declaration and produces `PyObject_HEAD T value;`. Everything here is layout only. Each branch returns or assigns the same thing as before. The `default` cases still return `nb::none()` or just break. The struct's members do not change, because the macro already ends the header.

I'm accepting the formatter's output as it comes, rather than wrapping the struct in format-off markers or changing the style config. That keeps the formatter as the only authority, which is probably the point of the check. The joined `PyObject_HEAD` line is ugly but compiles the same. There is nothing to test beyond rebuilding and re-running the format check. Other files may need the same pass.